Only the command line can describe the result of a save today. The text lives in a private helper inside the CLI save code, so the other front end cannot show the same summary. Both front ends should report a save identically, including refused destinations, skipped, failed and cut files, and stopped saves.

Today the CLI's save code writes the summary directly to a stream through a private `printSummary`. A refused destination is handled separately with "salvora: cannot save into DEST: reason" and an early return. Nothing there can be reused by another front end, because the wording is bound to an ostream and to that file. I am moving the wording into the app layer next to `accumulate`, as a function that returns the lines instead of printing them. A caller can then stream them, or put them in a dialog or a list. The refusal case becomes part of the same function so that both front ends agree on it. It now reads "Cannot save into DEST: reason." with a capital letter and a full stop.

The CLI keeps its "salvora: " prefix only on the refusal line, and it prints each line followed by a newline. It no longer returns early. This is fine because `report.incomplete()` should still yield failure for a refusal, though that needs a check. The CLI test that expects the refusal message has to change to the new wording. The `<cstring>` include moves with the `strerror` call. A test should pin down the refusal line, the optional parts of the head line, the noted lines, and the count on "and N more", which is the failed files plus failed folders plus cut files, minus the entries noted.